The bundled device library describes only the P16L8, P16R8, P22V10 and G22V10. The GAL16V8 and GAL20V8 cannot be fitted, even though they are among the most common parts. Both are wanted in all three OLMC modes: simple, complex and registered. Each mode should be selectable as a part of its own (g16v8s, g16v8ma, g16v8ms, and the same for g20v8). The plain g16v8 and g20v8 entries should pick the mode automatically. Each must produce the right column tables, XOR/AC1/SYN/AC0/PTD fuse settings and product-term layout, so the JEDEC output programs real chips correctly.

The library tests only know four parts. The dump test looks for a "lib(vorn) part(...) cgrev(" header for each of them. The consistency test loads each one and checks the invariants the passes rely on. Once the V8 records exist in the library, both lists have to name all eight new entries: the two automatic ones and the three mode variants of each size. Otherwise a broken record could slip through. The dump test also rejects any "bad device record" text, which covers the new records too.

The two sizes share one fuse layout scaled by the number of columns: 32 for the 16V8 and 40 for the 20V8. So I will drive one test from a small per-part table rather than write two. The table holds pin count, ground and VCC pins, column count and the /OE pin (11 or 13). It also holds total fuses (2194 or 2706) and the bases of the XOR, UES, AC1 and SYN fuses. Three pin-to-column maps cover simple, complex and registered modes, because feedback routing differs between the modes. The pin of OLMC 0 is npins−1 on the 20-pin part and npins−2 on the 24-pin part. OLMC k then sits at that pin minus k, and its rows start at cols·8·k.

The mode fuses are set through the device's fuse ranges. As I read the layout, a range only drives fuses to 1. So I expect SYN to be covered with 1 except in registered mode, where it stays uncovered. I expect AC0 to be 1 except in simple mode. Every PTD fuse from AC1+8 up to SYN should be 1. If ranges overlap, the lookup lets the last one win, and that is acceptable for these checks. The UES fuse and the 64 signature bits must match. Registered mode has eight flip-flops and outinv 2, because the pin shows /Q.

For each OLMC, every output cell, in both polarities, must carry its XOR fuse at xorFuse+k with width 1. The value is 1 for active high and 0 for active low. AC1 goes in the second config slot at ac1Fuse+k. It is 1 only for a combinational I/O outside simple mode, and 0 for a register or a simple output. The sum term gets eight rows in simple mode or for the register. In the other cases it gets seven rows offset by one column-row, because the first row is the output enable. That single-row OE term must exist exactly when the mode is not simple. Register cells must connect the clock to pin 1 and the output enable to the /OE pin. In registered mode, pins 1 and the /OE pin become dedicated inputs outside the array, with itype 5 and 9. Each OLMC pin then has exactly two inputs, both itype 11 read-back. The "d" and "oe" extensions must exist only where the mode supports them.

For the automatic entries, I check the variant list exactly. It runs s with kind 4 and prio 0, then ma with kinds 2 and 3 at prio 1, then ms with kind 1 at prio 2. The meaning of the kind numbers is defined by the variant selection code, and I still need to confirm it there. Every pin must expose at least one input, so nothing on the package becomes unreachable from the automatic part.

Besides the tests, this needs the library records themselves and the variant selection that reads them. The test also relies on the helpers expectColumns, inputsOf, cell, ptOf and connected, so I need to make sure they handle the new parts.